ParsedPage::ReadableText can return text that differs from a parse of the prepared source. This happens when markup after the first html end tag rearranges the tree (end tags moving elements, a frameset replacing the body), or when dropping the X-UA-Compatible tag changes how the page parses. The one-parse shortcut should give the same readable text as parsing the prepared source in all of these cases.

Today ReadableText takes the cut from HtmlEndOffset and renders the body of the single full parse up to that cut, with the compatibility tag left out. It falls back to ExtractReadableText(source_) only when the renderer reports text that crosses the cut. That assumes nothing after the cut changed the tree before it. That assumption fails when the tail holds end tags that move elements, or a frameset that replaces the body. It also assumes removing the tag is neutral. But a META inside SVG or MathML closes the foreign content, and after a pre, listing or textarea start tag the parser drops a line break only when it comes right after the tag.

I keep the shortcut only when the tail after the cut is nothing but white space and comments. I also require that the new readable_text::CompatibilityTagRemovalMayChangeParse check says the tag's removal is harmless. Otherwise I parse the prepared source. Checking the tail this strictly is simpler and more reliable than trying to spot every tree-rearranging construct. OnlyWhiteSpaceAndComments already exists in the renderer, so I move it into the html node helpers so both places share it. Tests should cover a tail with a stray end tag, a frameset after an empty body, and a tag inside svg or right after a pre.